The workbook writer source has grown into one long file that mixes low-level byte building, record framing and encryption bookkeeping, the FILEPASS and cipher setup for each encryption mode, and the shared string table with its CONTINUE splitting, all alongside the sheet layout logic. None of these pieces can be tested or reused on their own, and the file is hard to work in. Split the record-level building blocks, the protection setup and the string table into their own units. The written files must stay byte-for-byte the same, and the error behaviour must not change.

Right now everything lives in the anonymous namespace of the writer. Bytes appends little-endian fields and the two XLUnicodeString forms. BiffStream frames records and keeps a list of spans to encrypt later. For a BoundSheet record it leaves the first 4 bytes plain, and for records that crypto::isPlainRecord accepts it leaves everything plain. bof and u16Record are small record builders. makeProtection builds the FILEPASS payload and a RecordCipher for None, Xor, Rc4 and Rc4CryptoApi. StringTable deduplicates strings and writes SST, CONTINUE and EXTSST. Because these are file-local, the only way to test the SST splitting or a FILEPASS layout is to write a whole workbook and pick it apart.

I plan to move them into a detail namespace, split by concern. Bytes, BiffStream, bof and u16Record go into recordwriter.h. Protection and makeProtection go into protectionwriter.h. StringTable goes into sstwriter.h. The writer then pulls the names in with using-declarations, so its own body (font, xf, placeCells, writeGlobals, writeSheet) does not change. The only call site that needs editing is writeWorkbook, which calls detail::makeProtection. I thought about one shared header for everything. But the string table and the protection code have separate dependencies, QHash on one side and crypto plus QRandomGenerator on the other, and keeping them apart means each test only pulls in what it uses.

The includes have to follow the code. crypto.h, recordids.h, QHash and QRandomGenerator go with the code that needs them. The writer still uses the biff::record alias and QtEndian, so recordids.h presumably has to come in through the record header. I need to check that the alias still resolves. makeProtection currently calls badArgument, which stays behind in this file. The moved copy needs its own way to throw BankError with ErrorKind::BadArgument and failure_code::ApplicationDefined, and the messages must stay the same: the empty XOR password, the key length outside 40 to 128 bits or not a multiple of 8, and the CryptoAPI major version outside 2 to 4. I'll also check what the project's build file lists, in case new sources have to be registered, and that nothing else refers to these names inside the anonymous namespace.

Several details have to survive the move exactly. In the SST, the count and flags must never be split from the first character. A high surrogate must not end a chunk. A continued string must start its CONTINUE with a fresh flags byte. EXTSST offsets are computed from biff.position() plus 4 plus the current buffer size, so they depend on the stream state at the moment each string is written. The bucket size is the larger of 8 and (unique + 127) / 128. In BiffStream, the Q_ASSERT on record::maxData and the rule that only spans at or past the FILEPASS offset get encrypted must carry over unchanged.

Since the code moves without edits, the real risk is in linkage and the headers. Header-defined classes are fine. Free functions like bof, u16Record and makeProtection need to be inline, or be declared in the header and defined in a source file, so that two includers don't both define them.

Tests should first check that unencrypted and XOR-protected workbooks come out byte-identical to before. RC4 output uses random salts, so I'll compare those by decrypting and reading them back rather than by bytes. With the pieces reachable, I can add focused tests too. StringTable should be tested with a string that straddles the record limit in both compressed and UTF-16 form, with a surrogate pair right at the boundary, and with EXTSST offsets checked against the real positions. makeProtection should be tested for its three BadArgument cases and for the FILEPASS length and field order in each mode.